When the output folder cannot be written to, the job runs the launcher anyway. The launcher then fails with a bare "Could not open". This happens for a missing folder, a read-only drive, a folder the user has no right to write, or an output name Windows refuses. The user should be told before anything starts. The message should name the output files and the folder, and give the system's reason, so they can fix the choice and try again.

Today PrepareJobUnmeasured fills the snapshot from the choice and stamps the input, then returns. The only refusal before launch is the device-name check. For a folder that is missing, read-only or denied, the launcher starts and fails on its own open. The tests expect that as LauncherError. The real cause is lost, and the job has already begun.

I'll add RefuseUnwritableFolder(outputPath) and store its result in prepared.refusal. Checking attributes or ACLs would miss real cases such as a read-only drive or share permissions. Instead I'll try what the launcher does: create and remove a file next to the output. kavrel::TemporaryFile::Create takes the output base without its extension, plus ".write-check" and ".tmp". It writes the system error into its last argument on failure. If creation succeeds, the refusal is empty. If it fails, the message reads "Cannot write the output files \"<name>.*\" in \"<folder>\": " followed by SystemErrorText(error, folder). I'll strip the folder's trailing backslash so it looks as the user typed it, except at a drive root like "R:\". A name with "?" fails the same probe, so it is refused here too. The "missing folder", "character Windows refuses" and "read-only drive" test cases should move to Refused. Those tests should check the message prefix, that a reason follows it, and that the folder holds nothing but the input afterwards. That means the probe file must really be gone. The disk-full case stays a LauncherError, because the probe fits on that disk.